The narration player's public interface carries three accessors that exist only for tests and benchmarks: frames delivered, first delivery time, and end-of-play notice count. The program never uses them. Tests and benchmarks should still be able to read these figures, but the player's public interface should not offer them.

Today the MediaPlayerMP3 header publicly declares framesDelivered, firstDeliveryTime and endOfPlayNotices, so it pulls in chrono and optional just for them. framesDelivered and firstDeliveryTime only forward to the open MixerVoice, with 0 or nullopt when none is open. endOfPlayNotices asks EndOfPlayReceiver for the count under the player's id. Any caller can reach these figures, which blurs what the class is for. I plan to make the player expose just two private pieces, its voice (null when none is open) and its id, and befriend a test-side PlayerProbe that computes the three figures from them. That keeps the test logic out of the player, and the header can forward-declare MixerVoice and drop the two includes.

Every caller has to switch to PlayerProbe. The media player tests, the output tests and the revisions screen tests use these accessors, and benchmarks probably do too. The probe has to keep the "no voice" cases: 0 frames and nullopt, for example after close or a refused open. Existing tests already pin those cases, and they should pass unchanged through the probe.